Test code across the suite calls database setters, such as column width, column hidden, sorting parameters and general-info table creation, and ignores whether they succeed. When one of these writes fails, the test goes on against a store that was never set up as intended. The failure then surfaces later as a confusing mismatch far from its cause. Setup and fixture writes should fail loudly where they happen.

In this fake listener, listViewColumnWidth and listViewColumnHidden record the call in widths or hiddenColumns. They then forward it to db_.structure().setdbFieldListViewColSize or setdbFieldListViewHidden and discard the bool result. A false return from either is silently swallowed. Any later check of listViewColumn or the stored column info would then disagree, and nothing would point back to the write that failed. The same pattern shows up in other tests around createGeneralInfoTable, setSortingParameters, createGroup and addRecordToDb. So I want a sweep that wraps each of those calls in an assertion, not a fix to one spot.

I use ASSERT_TRUE rather than EXPECT_TRUE because the state is wrong after a failed write, and continuing only adds noise. These overrides return void, so ASSERT_TRUE compiles inside them. Its early return only leaves the callback, though, not the whole test. Still, the fatal failure is recorded at the right line, which is the point. The recording into widths and hiddenColumns stays ahead of the write, so the lists still capture every call the listener receives.